The full-disk test helper always mounts a fixed 64 KiB tmpfs. A new test wants the program to start on a full disk whose database and scheduled tasks were created beforehand, and that needs more room than 64 KiB. Let each test choose the tmpfs size while existing tests keep today's default.

Today the FullDisk constructor takes only a folder and a method. For the Tmpfs method it mounts tmpfs with a hard-coded "size=64k" option. That is enough for the status file and the self-test recording. It is probably too small for a test that first opens and initialises a real Database and inserts a schedule_task row, all before fill() is called. So I want a size parameter. The header declares it with a default of "64k", which means existing callers compile unchanged and behave exactly as before. The new start-on-a-full-disk test passes "2m".

I pass the size as a QByteArray and build the mount option as "size=" plus the size, then take constData() directly. The concatenated temporary lives until the full expression, including the mount call, has finished, so the pointer stays valid. The FileSizeLimit path returns before mounting, so it ignores the size. The header comment needs to describe the size as given, 64 KiB unless another is passed. A test should show that the bigger tmpfs holds the initialised database, and that fill() still leaves the folder with no free space.